The metrics command today collects scanned records into fixed-size batches and only then spreads the formatting across both cores. That means copying every record into a batch and holding thousands of them in memory at once. Scanning itself runs on one thread. The command should instead work through the selected period a few day files at a time, so that each core handles whole days on its own and rows still come out in date and file order. To do that, callers of the spectrum data set need a way to learn which day files a search would read and to scan only a chosen range of them.

Right now `CSpectrumDataSet::Scan` loads a `CGeneralPrm` and asks `FilesFor` for the day files. It then calls `ForEachListed` over all of them, visiting each record that passes the quick filter, decodes and lies inside the bounds. `FilesFor` returns a file-local `DayFiles` struct that holds two parallel vectors, `days` and `paths`. The only public entry point is the whole-range `Scan`, so a caller that wants to split the work by day has no list to split and no way to scan a slice. That is why the metrics command ends up batching rows after a single-threaded scan.

I want two public statics next to `Scan`. `FilesToScan(start, end)` returns the day files in date order. `ScanFiles(files, first, last, ...)` scans files first through last-1 and calls the same visitor. `Scan` then becomes those two calls over the full range, so its behaviour doesn't change. Because the file list now crosses the class boundary, the parallel-vector struct makes a poor public type. I'll define a `DayFile` of day plus path in the class and make `DayFiles` a local alias for a vector of them. That keeps each day and its path together instead of relying on two vectors staying in step. An opaque handle or a callback-per-day API was an option too. A plain vector with indices fits better, though, because `ForEachListed` already takes first/last and `Search` already splits the file list at an index for its helper thread. `ScanFiles` is a thin public face over that same mechanism.

Everything that touches the old fields has to move over. `ForEachListed` builds the path list for `DayFileChunks` from the slice. It now has to gather paths from `files[i].path` in a loop, since it can no longer slice a paths vector. The day handed to `take` becomes `files[first + chunk.file].day`, and damaged-file notes map `files[first + file].path`. In `Search`, the size loop walks `DayFile` entries, and the split checks and helper ranges use `files.size()`. The split logic itself stays as it is.

Edge cases in `ScanFiles`: a caller might pass `last` beyond the list, or `first >= last`. I'll clamp `last` to `files.size()` and return early on an empty range. That keeps `ForEachListed` from indexing past the end of the list or producing an empty chunk reader. `start` and `end` still filter records inside the files, so a caller should pass the same bounds it gave `FilesToScan`. The header comment should say that the list comes back in order. `ScanFiles` is static and builds its own chunk reader each call, so separate threads each scanning their own range probably don't share state here. I'd still check `DayFileChunks` and the visitor path for anything global.

On the caller side, the metrics command drops its `Row` batch and the `BlockWriter` flush, including its include. It calls a `WriteRowsByDay` helper that gives a worker index and an output string per record, and that helper needs writing elsewhere on top of these two functions. It has to keep output ordered by day even when days finish out of order. It also has to honour the visitor's stop signal across threads, which the old `written` flag handled.

Tests should pin these down. `Scan` produces the same records, days and offsets as before. Concatenating `ScanFiles` over consecutive ranges of `FilesToScan` equals one full `Scan`. Out-of-range and empty ranges do nothing. Damage notes name the right file when `first` is nonzero, and a file date passed to the visitor matches its path's day. The metrics output should match the old output byte for byte.